Editor scripts can move, click, scroll, send notes, set parameters, wait and take shots, but they cannot press keyboard keys. Scripts therefore cannot steer an open option menu. Scripts should be able to press down, up, return and escape so that menu choices can be exercised and checked.

The script step struct has a Kind for each command: Move, Down, Up, Click, Wheel, NoteOn, NoteOff, Set, Wait and Shot. It carries the fields those commands need, among them coordinates, buttons, amount, id, milliseconds, path and the source line. None of these fits a named key, so I am adding a Key kind and a keyName string. I am not packing the key into path or into a numeric code. A named field keeps the parser's validation readable. It only accepts down, up, return and escape. It also keeps the players' dispatch simple. I am appending Key at the end of the enum so the existing enumerators keep their order.

The header comment listing commands needs a key NAME line. Both players must handle the new kind. The windowed host probably sends a real key. The windowless harness has no shown menu, so it has to move its own highlight over the usable entries, meaning enabled ones that are not separators. Return with nothing highlighted should close the menu just as escape does. Tests should pin down that the parser rejects unknown key names, and that down, return picks the first enabled entry.